The sample marketplace server only answers page GETs by their target. Clients that use the marketplace's API instead of scraping can't be exercised against it: there is no token endpoint, no authenticated search, and no way to simulate API trouble such as expired tokens, rate limits or server errors. The sample server should serve that API too, with configurable credentials, token lifetime and faults, so API clients can be tested offline.

Today SampleServer registers a single GET handler for every path. Serve logs the target, draws the next page fault from faults_, and answers from marketplace_.Answer using only the target and itemHost_. The item host falls back to the server's own loopback address, but that address is never kept on its own. The API needs things the page path ignores. The token request is a POST with basic auth and a form body, and a search needs its Authorization and marketplace-id headers read. Its `next` link has to point at this server even when item links point at a configured item host. So I'm adding an ApiSettings member to ServerSettings, a BrowseApi member built from the marketplace's items and those settings, an ownHost_ string kept next to itemHost_, and an ApiAnswer helper that copies method, target, headers and body into an ApiRequest.

The API keeps its own fault plan, so API paths skip faults_.Next(). Page faults then neither hit API calls nor use up fault-after counts. The same handler lambda also needs to be registered for POST on the token path. The request log has to record the method so the POST can be told apart, and the options need flags for the API settings. A test should configure a page fault and check three things: token and search succeed, `next` uses the server's own host while itemWebUrl uses the item host, and a page still gets the 500. It should also check that the log reads "POST …" then "GET …".